On Linux the system service reads the machine policy once at startup, through its own reader. The desktop app ignores the administrator's policy file entirely. Both should follow the same policy file. Edits to it should reach the running service without a restart, and clients should be told that its properties changed.

Today the service's main calls qt::ReadMachinePolicy(machine) a single time, and the app passes a NoPolicy. So the app never honours /etc/duskline/policy.ini, and the service never notices later edits. I want one shared qt::PolicyFile with a PolicyReader, used by both processes, and a portable step that reduces a full Policy to the MachinePolicy the service cares about. Only machine-scoped settings bind the service. With no machine-scoped code there is no schedule, so the result is nullopt. The days setting counts only when it is machine-scoped, and kEveryDay is the fallback. The schedule text goes through ParseScheduleCommand into a time and a type index. I take a well-formed schedule on trust at that point, though that assumption still needs a look.

On the service side, store.Changed re-reads the file and compares the result to schedule.policy(). A defaulted operator== on MachinePolicy makes no-op reloads cheap to skip. When the policy did change, the service sets the new policy, ticks, and announces. Announce then takes an optional phase, so that a property change can go out without a WarningBegan or CountdownBegan signal, and it sends the full Properties() map. Tests should cover these cases: user-scoped code gives nullopt, user-scoped days fall back to kEveryDay, and noStop and noPostpone are carried through.